In the progress window, the 中断 button asks "入力処理を中止します。よろしいですか？" before it stops a running job. The window's close box does not ask. It stops the job at once, so one stray click throws away a job that is partway through. The close box should ask the same question as 中断. No lets the job go on. Yes stops it where it stands, and the user then gets the usual box saying where it stopped and, where it applies, an offer to continue from there. Both ways of stopping should behave the same.

At present the progress logic treats a close-box click as an immediate stop, with no box at all. The titler tests encode this. In AbortYesAndCloseBoxStopTheJobWithoutAResult, only the 中断 path answers Yes to a question. The expected box count is 2 for the close box and 3 for 中断. Every other titler test that closes the window scripts no answer between the click and the "stopped" box. Examples are StartQuestionSaysHowLongAndTheProgressNamesTheTrack, StopInATrackOffersToContinueFromIt and SimulatorVerdictOfAStoppedJob.

The cause is that the close path skips the confirmation that the abort button already goes through. I want the close box to enter that same path. One alternative is a separate close-specific question. Another is simply disabling the close box. A separate question would be a second wording and a second code path that could drift from the first. Disabling the close box takes away a normal window action. Reusing the 中断 question means No and Yes already behave correctly. It also means a result that arrives while the question is up is already handled inside it, as the existing progress-logic test for that case describes.

In the titler tests, each close-box scenario needs one extra scripted Yes right after the click, before the Ok for the stopped box. In the closeBox loop, the two branches now converge. The conditional Yes becomes unconditional, and the count becomes a fixed 3. I also want to assert that the second box is kAbortQuestion, so the test pins down that the close box really asks rather than just counting boxes. I will make that an ASSERT on the size before indexing. The comment above that test should say the close box asks and Yes stops.

StopInATrackOffersToContinueFromIt slices the boxes after the stop. Since the abort question now sits between the start confirmation and the stopped box, the slice starts at begin()+2 instead of begin()+1. The later read of the resume question's text moves from Texts()[3] to Texts()[4]. These index shifts are easy to get wrong, so the checks should keep their exact comparison against StoppedBox and ResumeBox with the track place. An off-by-one would then fail loudly instead of comparing the wrong boxes.

The same change reaches tests elsewhere. The progress-logic tests that click the close box now need a Yes answer. Where they expected no boxes, they should expect exactly the abort question; in the stale-report test, that also shows no stale result box appeared. The Qt dialog test needs the same adjustment, expecting exactly the abort question, and the start-job test over the pty expects three texts, the question in the middle. The Win32 abort scenario can send SC_CLOSE for its second attempt, so the close box is exercised end to end. Alongside this, once the result has arrived, 中断 should be disabled and the time display should stop. That keeps the user from trying to abort a job that is already over. I will pin it with a progress-logic test and checks in the real-window tests.

What the tests should pin down is this. Closing the window during a job shows exactly the abort question, with warning icon and Yes/No buttons. Yes stops the job with no result box from the progress window, and the packet count stays where the wait held it. The titler's stopped box and resume offer follow unchanged. Nothing unexpected is shown, and the rig returns to idle.